A link to the gateway can hang indefinitely. A peer can accept the connection and then stop responding. It can also never finish the connect, stall in the TLS handshake, or never answer a request. In each case the calling thread waits forever, and the probe or exchange never reports a failure. Every step of a connection that waits on the peer should fail within a bounded time set for the link, log its usual error, and let the link report offline instead of hanging.

Today the socket helpers are blocking calls with no time limit. SendBytes is a single SSL_write. ReceiveAll reads until the peer closes, a read fails, or kReceiveLimit bytes have arrived. The caller does the connect with BIO_do_connect and the handshake with SSL_connect on a blocking socket. Any of these can block forever against a stalled peer, and that is the cause. Socket-level timeouts through options would not cover the connect and would reset per call. I want one deadline for the whole connection instead. So I declare a Deadline as a steady_clock time point and pass it into every waiting step.

I add ConnectBefore, which sets the BIO non-blocking and retries BIO_do_connect only after poll reports the socket writable. I add HandshakeBefore, and SendBytes and ReceiveAll gain the deadline. Each loops on SSL_get_error and waits for POLLIN or POLLOUT as the call needs. ERR_clear_error must precede each TLS call so that SSL_get_error sees only that call's errors. Since the socket stays non-blocking, every later step must go through these helpers. I note this in the header and forward-declare BIO. ReceiveAll returns 0 when the deadline passes before the peer ends the connection, because a partial answer may be incomplete. Name resolution stays unbounded, which is acceptable because the gateway is given by address.

The caller's Connect starts the deadline from m_deadline_ms right before connecting and hands it back to Exchange for the send and receive. A test should stall the peer at the accept, at the handshake, and before answering. For each it should check that the probe and the exchange return well within a small multiple of the deadline. It should also check that the right error line is logged and that the exchange's answer length is 0.